Converting plots to extended Gerber with the rs274x command reports "Done!" and exits 0 even when the plots select D-codes that the generated header never defines. The result is a file no viewer or fab can use. This happens when the aperture file has no line for a code, or has a line the converter cannot turn into an aperture. MOIRE apertures are also dropped silently. The run should name every such D-code, with where it is first selected and why it is undefined, and the command line should exit 1. MOIRE apertures should be defined rather than skipped.

Today `createExtendedGerbers` writes a header from the aperture file and then copies each plot body after it. It does not check whether the D-codes the bodies select match what the header defines. A line like "D11 ROUND 5MIL" or "D12 RECTANGULAR 60" (no y size) produces an empty definition. A code missing from the aperture file produces nothing at all. In both cases the run still ends with "Done!" and the CLI returns 0. The aperture-definition test even records "D19 MOIRE 100" as mapping to an empty string, with the note "not defined by the converter". So moiré apertures fall into the same hole.

The fix has two parts. First, give MOIRE a definition in `converterApertureDefinition`: an aperture macro using primitive 6, with the given diameter and at most five rings. Ring thickness and gap are each a tenth of the diameter, rounded, and at least one unit, with no cross hair. "D19 MOIRE 100" then yields thickness .010, and a 4-mil moiré gets .001. The test should pin both the plain form and a tab-separated line with trailing fields, "D25\tMOIRE \t4\t4\t0\tFLASH". Second, collect the selections while copying. `copyPlotBody` gets a `PlotSelections` to record each selected D-code with its first plot and line, plus any code a plot defines inline with `%ADD…%`. The header side needs to keep both the set of codes it defined and, for codes whose line produced nothing, the original aperture line text. That lets the message quote it.

I considered rejecting the run up front. But the files are still worth writing, since the user may fix only the aperture file and reconvert. So the outcome stays Done and the caller gets an out-parameter vector of undefined codes. The host receives one warning instead of "Done!". The CLI passes the vector, prints the text to stderr and exits 1 when it is non-empty. It still returns 0 otherwise and keeps the existing "no aperture file or no plots given" path for non-Done.

Edge cases come next. A code used in several outputs should be named once, at its first use in whichever output comes first, so `findUndefined` skips codes already in the list. A code defined inline in the plot (D16 via `%ADD16C,.010*%`) is not undefined. A D-code mentioned only in a G04 comment must not count as selected, and neither must D01/D02/D03 operation codes. `G54D10*` does select D10. The message uses "D-code is" for one and "D-codes are" for several, gives the plot's file name rather than its full path, and appends one line per code. Each line either quotes the aperture line that "defines no aperture" or says "the aperture file has no line for it".

The new test should cover all of this with one aperture file and two plots. D11 (5MIL) and D12 (no y size) are bad lines. D14 and D17 are missing. D13 is a moiré that now gets defined, so the output should contain `%ADD13MOIRE100*%`. D15 appears only in a comment, and D16 is defined inline. The single transcript entry should match exactly, with D12 reported at top.gbr line 4 even though bot.gbr also selects it. The undefined vector should hold four entries, the last one pointing at the bottom plot.

The test should also run the CLI on the bottom plot alone. There D12 is first selected at bot.gbr line 1, so the stderr text names two codes with that location, and the exit status is 1.